When a user selects an owned set copy in the collection, the detail column still shows a placeholder promising that the full detail comes in a later version. Owned copies should open a real set detail view, with building instructions available through the LEGO instructions service. The test fixtures for the catalog set detail need to keep building and running once the detail view models also depend on that service.

This is a test fixture file. makeDetail builds a CatalogSetDetailViewModel from the result, the container, the sync service and a catalog provider. Set detail view models now take a LegoInstructionsService, and ContentView and the main window's services carry one as well, so the constructor call here must pass an instructions instance. I'll give it a fixture member, m_instructions, placed between the sync service and the catalog lambda so the argument order matches the new signature. The store-opening code builds the CatalogSyncService inline in one fixture and probably in others too. Moving that into a shared makeSync() helper keeps the fixtures from drifting apart as more services are added. The same goes for execOnStore, which opens sqlite directly. It becomes a thin wrapper over a shared execOnStoreFile(path, sql), which probably lives in a common test helper and should keep the same assertions on open and exec.

I still need to check where m_instructions is constructed. It should probably point at a test host rather than Settings, so tests never reach the network. Tests should confirm that the catalog detail still renders at 460 by 900. They should also check that an owned copy now yields a SetDetailView instead of the placeholder.